The calendar-server event tests duplicate helpers that other tests and the launch benchmark also carry. Each keeps its own copy of the /proc walk that finds a bus owner's child processes, its own way of listing the event titles the sidebar shows, and its own hand-written dbus-daemon startup with a config file, address parsing and cleanup. These copies drift apart and make every test longer than the thing it checks. The tests should use shared test-support code for these jobs, so a fix to process lookup or private-bus startup lands in one place. What the tests verify should stay the same.

In this test file, `processTree(busName)` asks the session bus for the pid that owns a name. It then walks `/proc` itself. For each pid already in the list, it scans every entry's `stat` file, takes the fields after the last `)`, and appends any process whose ppid field matches. The benchmark keeps its own process helpers, and the session test has an `isRunning` that reads the state after the closing parenthesis and treats `Z` as ended. These are the same kind of parsing, written separately. I want a single `ProcessTree` in support that offers both `of(pid)` and `isRunning(pid)`. Here `processTree` shrinks to the bus query. It returns an empty list when the reply is invalid, as it does today, and otherwise returns `ProcessTree::of` of the owner pid.

The `(comm)` field is why this parsing belongs in one place. A command name can hold spaces or parentheses, so splitting must start after the last `)`. Both copies do that now, and the shared helper must keep it. It must also keep treating a zombie as not running, because the session test depends on that. In that test the pid becomes an `int` parsed with `toInt`, to match the helper's signature. Pids fit in an int, so nothing is lost.

`shownTitles()` loops over `m_sidebar->events().value_or({})` and collects the titles. The same body appears in the plain source-events test and in the benchmark's failure message. I move it into the viewer-window support as `TestSupport::shownEventTitles(const SourceViewController &)`, which needs that support source file to include the `SourceViewController` header. Each test's `shownTitles()` becomes a one-line forward, so the `QTRY_COMPARE` call sites stay as they are.

The largest copy is in `filesWithoutTheServer`. It writes a `bus.conf` into a temporary directory with a unix listen address, EXTERNAL auth and a permissive policy. It starts `dbus-daemon --nofork --print-address`, waits up to 10000 ms for the address line, and uses a scope guard to restore `DBUS_SESSION_BUS_ADDRESS`, kill the daemon and wait for it to finish. The benchmark does almost the same, and also sets a death signal on the child so the daemon dies if the program fails. A `PrivateBus` class that owns the daemon for its lifetime fits both. It takes the services to provide (None here, since this test needs a bus where the server cannot start) and an optional environment, and it exposes `address()`. Its destructor stops the daemon, so the scope guard here only restores the environment variable. An empty address means startup failed, and the test checks that with `QVERIFY`. The config details, including whether the test's permissive policy carries over, still need a look in the new class, because this test relies on no calendar service being activatable.

Order of destruction matters. The guard is declared after the bus, so it runs first: the environment is restored before the daemon goes away. The sidebar still reads its first query on the private bus because I set the variable before `makeSidebar()`. With these changes `QProcess` is no longer used here and its include can go, and the new support headers need to be included.

The tests themselves stay the same. With no server, the titles come from the files, and `readerProcessId()` settles at 0. For the process-tree users, I'd like a small check that `ProcessTree::of` of this test's own pid returns that pid first and includes a child started with `QProcess`. I'd also check that `isRunning` is false for a reaped pid.